When a document with Chinese text in a chosen font (for example a Kai typeface) is saved as RTF and opened in LibreOffice or Word, the Chinese characters appear in the application's default font. The saved RTF should name the chosen font so that those programs use it for the Chinese text. Reading the file back in must keep the same font family.

Today WriteRtf opens each run with "{\f" followed by the index of the run's family in the font table, looked up through familyOf with defaultFamily as fallback. In RTF, \f only sets the font for low-ANSI (Latin) text. LibreOffice and Word pick the font for double-byte characters such as Chinese from \dbch\af, and for high-ANSI from \hich\af. With no such control present they fall back to their default, so the user's Kai font is lost on Chinese text. I want to compute the font index once in writeRun and write "\hich\af N\dbch\af N\loch\f N" with the same N. That way every character class maps to the run's family. Keeping \f after \loch also leaves Latin text as before.

The reader probably still keys off \f, but I need to confirm that it ignores or tolerates \hich, \dbch, \loch and \af. The round trip must still give back the family. For the test, I'll insert "想你" in "AR PL UKai CN" and find that name's font table entry to get its number. Then I'll assert that the sequence \dbch\af N, \loch\f N and \fs appears, and that ReadRtf restores the family on the first fragment.